Project headers are included by bare file name. That only works because a long, flat list of include directories puts every folder on the search path. As the source tree is split into engine, editor and test subfolders, these bare names become ambiguous and hide where each header lives. Every include should name its path from the project root, so that the directory layout is explicit and the build no longer depends on that flat search list.

This shared-behaviour test for the effect modules includes AllocationCounter.h, ModuleTestSupport.h and the six module headers (Chorus, Drive, Filter, Octaver, Space, SynthLayer) by bare name. It resolves only because the build probably adds each directory to the include path. I want each include spelled from the root, for example engine/modules/ChorusModule.h, tests/AllocationCounter.h and tests/engine/modules/ModuleTestSupport.h. A reader then sees where each file lives, and two headers with the same name in different folders can no longer collide.

I could keep adding per-folder include directories instead. That is the setup that hides the layout, so I will not. The same rewrite has to cover the module sources, the processor and the other test files. Together they bring in engine/core, engine/dsp, engine/cabinet, engine/synth, editor/kit, editor/texts and tests/editor. The build configuration probably needs the root on its include path, and the old flat directories should come off it. I still need to check the build files for that. This is a pure refactor. A successful build plus the unchanged test suite passing is the check; no new test is needed.